If a single edit call writes some of the same bytes more than once (for example, one node saved twice) and the process is killed before the edit completes, the next open should undo the whole edit from its journal. The file should come back byte for byte as it was, the "Undid an edit of …" message should be printed, and the cloud should stay editable. Overlapping writes inside one edit are a normal pattern, so a leftover journal of that shape must not be treated as foreign and kept read-only. I also want a test that covers this case.

The test helper `leaveKilledEdit` imitates a killed edit. It reads the file's bytes, opens a map on it, and overwrites the last `length` bytes with `fill` in `parts` equal, contiguous slices through `saveData`. It then finds the journal next to either the real path or the opened path, keeps a copy of it, and rewrites that copy after the map has closed. The slices always sit side by side and never overlap, so every existing test exercises journals whose changes touch disjoint byte ranges.

The case I need is a single call whose changes overlap, meaning the same node is written twice. In that situation an earlier change's "after" state is not what the file holds at the end, because a later change wrote over part of it. The reopen logic probably checks each journaled change against the current file before trusting the journal as this file's own. Checked in isolation, an overlapped change would look wrong. The intended rule is that each change is checked against what the later changes put back once they have been undone. The open-side code that applies this still needs a look and probably has to change to match. On the test side, I need a way to describe overlapping writes.

So I am replacing the length/fill/parts signature with a list of `Change` records. Each one gives `fromEnd`, `length` and `fill`, and is written at `before.size() - fromEnd - length`, in order. Measuring from the end keeps the cases independent of the fixture's size, as the old helper already was. I considered just adding a flag for overlap, but a flag could only express one fixed shape. An explicit list of ranges lets a test state exactly which bytes are written twice and in what order, and different fills make each layer distinguishable.

The existing callers should keep working. I am keeping the old signature as a thin overload that builds the list. Slice `i` counts down from `parts - 1` to 0 with `fromEnd = i * part`, so the first slice written starts at `size - parts * part`, and when `length` divides evenly by `parts` the write order and positions match the old loop. One edge changes: when `length` does not divide evenly by `parts`, the remainder left untouched now sits at the start of the last `length` bytes rather than at the file's end, as it did before. The check that the edit actually changed the file also stays.

The new test writes the cloud fixture and then applies three changes. The first covers the last 5000 bytes with 0x5A. The second covers 7000 bytes ending 1000 before the end with 0x6B, which lies over part of the first. The third puts 0x7C over the last 3000 bytes, lying over both. Each byte in the tail is therefore written once, twice or three times, with different fills.

The test then opens the file with `openAndTell` and pins down four things. The open must succeed with id 0. The file must be restored exactly to the original bytes, not just to some consistent state. The printed output must contain "Undid an edit of " followed by the path. And `pointClouds[0]->isEditable()` must be true, so the journal is shown to be accepted as the file's own rather than kept aside with the file opened read-only.